The HID device controller keeps its device list as raw owning pointers and deletes them by hand. The ownership rules are easy to get wrong. It also hands the whole vector out to callers, tests included. Devices should be owned properly. Callers, tests included, should reach a device by its index.

Right now `list_` is a vector of raw `THidDevice*` marked "owned". The destructor deletes unclaimed devices and leaves claimed ones to their holder. `DeviceChange` removes a gone, unclaimed device through `Remove`, clears `controller_` and calls `delete`. `Devices()` returns the raw vector, so the read-thread test reaches into it with `Devices()[0]`. I want `list_` to hold `std::unique_ptr<THidDevice>`. The awkward case is a claimed device during controller destruction. Its holder still owns it, so I release the unique_ptr there on purpose rather than reach for shared_ptr. Removal goes through a single `Destroy`, and `Find` returns the iterator that `Listed` builds on.

Once `Devices()` is gone, callers switch to `Device(index)` and `Count()`. The harness needs to bounds-check by hand, because `.at()` no longer does it. In this test, `Devices()[0]` becomes `Device(0)`. The test still has to pin down that after release the single remaining device has no read thread and is not claimed.